In the market watch grid, when index data arrives, the security descriptor popup closes only if the row it belongs to has the updated index as its underlying. The popup is a band about 65 pixels tall, and it sits over neighbouring rows below its own row, or above it near the bottom of the grid. When a covered row whose underlying is that index changes, the popup stays on top and hides the fresh values. The popup should also close when any row it covers is for the updated index, not only its own row, so that changing data is never hidden.

Right now ShowDescriptor builds a band 65 pixels tall starting at the row's y. If the bottom of the band would go past the viewport, it moves the band up above the row. It stores only m_nDescriptorShownRow. In OnIndexData, when the incoming index matches an entry in m_arrIndexTokens, the code reads slot::Underlying of the shown row only. It hides the descriptor only when that value equals the token. Rows that the band physically overlaps are never checked, and that is the bug. It also never records whether the band went below or above, so I can't work out afterwards which rows it covers.

I'll pull the 65 into a named constant, kDescriptorHeight, so the placement and the coverage test share one figure. I'll also keep the above/below decision in a member, m_bDescriptorAbove. Then a helper, IsRowUnderDescriptor, turns the band height into a row span by ceiling-dividing by the row height (font height plus 2, clamped to at least 1). It compares display positions, not raw row indices, using PositionOfRow. Those are what map to screen order once the grid is sorted or filtered. Below the row, the covered positions are those after the shown position up to the span. Above it, they are those before it back to the span. I could compute pixel rectangles from the grid instead, but a row-count estimate matches how the band is placed and needs no extra geometry calls.

OnIndexData then walks the visited positions through RowAtPosition. It calls HideDescriptor for any row whose underlying matches the token and that is either the shown row or under the band. The loop stops once m_nDescriptorShownRow drops below zero. Going through HideDescriptor rather than reaching into the service directly keeps the reset in one place. I still need to check that HideDescriptor clears m_nDescriptorShownRow, or the loop won't end early. Edge cases are an invalid row, a row equal to the shown one (which the helper returns false for, so the caller checks it separately), and positions that come back negative. The header needs the new constant, the member and the declaration.

Tests should show the popup over row N, then send index data for a row inside the covered span. Do this once with the band below and once with it pushed above at the grid foot, and check that it hides. Also check that a matching row just outside the span leaves it open, and that the shown row itself still hides it.